The byte mapping for display values lives in two places: the TGA writer has its own copy, and the PNG encoder has another. The two are meant to match so that a PNG and a TGA of one image hold the same bytes. Nothing enforces that, so one could drift from the other unnoticed. There should be one mapping that both formats share.

Today the TGA encoder has a private toByte in its anonymous namespace. The image-files source has a separate displayByte, and a comment there says it copies the TGA writer's mapping. The rule in both is the same. A value in [0, 1] is multiplied by 255 and truncated. Anything above 1 gives 255. Negatives and NaN give 0, because NaN fails both comparisons. The TGA header and the PNG header each describe that rule in their own prose.

I'll move the function into the TGA header as an inline displayByte. I put it there, not in the image-files header, because the PNG code can take on a dependency on the TGA side, and this keeps the TGA writer free of the image library. encodeTga calls it for B, G and R. The image-files source includes the TGA header and drops its local copy. Both header comments then point to displayByte instead of restating the rule.

A test should encode one small picture as both TGA and PNG, using 1, 0.999, values above 1, negatives, NaN and infinity, and check that the pixel bytes agree.